When the repairer rejects a file's FAT sector list, the message only says it "names sector N wrongly". It doesn't say whether that sector lies past the end of the file or is listed twice. The report should give the actual reason, and for out-of-range entries also the list position and the file's sector count, so people can diagnose damaged files.

Right now the loop over fat_sectors_ folds two separate failures into one condition. A sector index at or beyond bound and a sector already present in seen both produce the same Problem text. With that text a user can't tell a truncated or misaddressed file from a DIFAT that lists a sector twice, and I can't tell either when I read the report. The loop also iterates by value, so the entry's position in the list isn't available to report.

I'll switch to an index loop over j so I can name the position, and split the condition into two checks. For the range failure I report k, the FAT sector index j, and real_ as the file's sector count. For the duplicate I report k "twice". The order stays the same: range first, then the seen insert, so an out-of-range duplicate is still reported as out of range. Updating top is unchanged. I should check whether bound always equals real_ here. If it can differ, the "outside the N sectors" wording could be misleading. Tests should cover one case of each kind and assert the new message text. Any existing tests that match on "wrongly" will probably need updating.